The main window does nothing with the drawing preview or the quick pick windows. The "&Preview" button in the middle column does not toggle the preview window. Clicking a drawing in the selector's file view, or moving through the queue, does not update the preview. The selector's "&QuickPick" and the "Quic&kPick" below the queue open nothing. When a quick pick window closes, the file view should re-read its folder. Whoever owns those windows also needs the selector's current file pattern. Users expect these controls to work as in the original tool.

At the moment frmMain builds the bottom row and the middle column, then handles compile and the totals reset itself and wires create-and-run and the panels' browse, capture and file-list requests through to its own signals. The "cmdDWGPreviewShow" and "cmdQueueQuickPick" buttons are built from the layout but never connected. SelectorPanel and QueuePanel may ask for a preview or a quick pick, but frmMain does not pass those requests on. So the window that owns the preview and quick-pick windows never hears about any of it.

I keep frmMain as a thin relay, as it already is for the other dialogs. The two buttons forward to previewToggleRequested and queueQuickPickRequested. The selector's and queue's previewRequested(path) both forward to one previewRequested signal, and the selector's quickPickRequested forwards too. The quick-pick handler probably needs the pattern and must refresh the view after the window closes. For that I add selectorPattern() and refreshSelectorFileView(), which delegate to SelectorPanel the same way selectorFolder() already does. I could connect the panels directly from outside frmMain, but that would expose its children and break the pattern the other requests follow.

On the queue side, QueuePanel now emits previewRequested when the current index changes with no mouse button held. Arrow keys therefore preview, and a click is not reported twice. I still need to check that SelectorPanel actually declares previewRequested, quickPickRequested, pattern() and refreshFileView(), and that the controller connects the new frmMain signals. A test should click each button and check that its signal fires once. It should emit from each panel and check that previewRequested carries the same path. It should also check that selectorPattern() matches the panel's pattern.